Two things in the organizer window need fixing. When I page the calendar with the month arrows, the outline moves to the same day of the new month, but the selected day and the appointment and task lists below stay on the old date. The calendar and the lists then disagree about which day I am looking at. Paging should take the chosen day along. If the new month is shorter, it should land on that month's last day. Separately, a first-time window with no stored placement opens cramped when one pane needs more room than its neighbour, because the rows and columns are meant to share space equally.

Today the currentPageChanged handler only re-marks busy days through markCalendarDays. QCalendarWidget's selectedDate stays where it was, so nothing reaches calendarDateChosen, and the day view and lists keep showing the old date. The handler already receives the new year and month, so I take them as arguments. I build the first of that month and add the chosen day minus one, capped with std::min at daysInMonth. That turns 31 December into 31 January, and then into 28 February, rather than overflowing. Calling setSelectedDate fires selectionChanged, and the existing connection routes that through calendarDateChosen, so the lists follow without extra wiring.

The edge case is a page change caused by a selection made somewhere else. Setting 9 December while February is on screen changes the page too, and I must not overwrite that choice. So I return early when the selected date already lies in the new year and month. That also stops any re-entry, because my own setSelectedDate stays inside the page just shown.

The test should page from 31 December twice and expect 31 January, then 28 February. It should check that day().shownDate() and the task list follow. It should also check that a date set directly on the calendar is left alone.

For the first window, sizeHint returns the designed size or what the controls need. I add firstSize for the case where no placement is stored. It asks the grid layout for each cell's sizeHint and takes the larger height of each row and the larger width of each column. The rows and columns probably share space equally, so the grid's own sizeHint is short by the difference between the two rows' heights and between the two columns' widths. I add those differences to the grid's sizeHint and expand sizeHint to the result. I read this from the grid cells rather than hard-coding a pane, because a longer translation or the phone book's rows can make any pane the larger one. MainFrame's showWithStoredPlacement passes firstSize minus sizeHint to showCentred as extra room.

Separately, ReminderController no longer takes the DayView. Due reminders are now found from when it last looked rather than from the shown date, so selecting a day should not remind of anything. Its construction here therefore drops day_.